The second-generation temporal layers (BufferTempConv and DepthwiseBufferTempConv) and the Stem do all their work in int32. Every frame is widened and copied before it is buffered, the loops run on one thread, and the stem works out its patch geometry again on every run. Now that narrow values (uint8, int8, int16) are carried between layers, these layers should take them as they come, buffer them at that width, and use the faster packed product and several threads on large samples. Their results must not change. The ordinary and transposed convolution layers no longer belong in this file.

Today `TemporalStep` builds an int32 history of shape (x, y, taps · c) in its constructor. Each run it calls `shifted(in[0], shifts_)`, which gives int32 values. It then memmoves and copies int32 frames per pixel and either runs `ops::conv2d_v2` over the history or a scalar depthwise loop, all on one thread. `StemStep` keeps a `PackedCache`. On every run it checks the input shape, rebuilds a `Window`, allocates a zero pads vector and calls `convolve_rows`, then views the result as int32. `ConvStep` covers InputConv2D, Dense1D, depthwise, transposed and plain convolutions in one switch, and it is the default of `make_v2_step`.

The need comes from narrow carried types: `carried_type()` can now hand a layer uint8, int8 or int16. Widening every frame to int32 before buffering it costs memory and bandwidth, and it forfeits the packed product, which reads narrow sources directly. So I make `TemporalStep` answer `takes_narrow()` with true. It creates the history lazily, at the width of the first frame. A shift still forces int32, because shifting needs the wider range, so I apply `shifted(as_int32(...))` only when `shifts_` is set. If a later frame arrives at a different width, the history is `narrowed` up to int32 and the frame goes through `as_int32`. The history never mixes widths. The push works on bytes by `element_size`, so one routine serves every width.

For the non-depthwise case, the 1x1 product over the history is exactly what a `PackedProduct` does. I can build one at construction when the weights' input depth equals taps · c. `packed_for(*history_)` may still refuse a given history, probably because the values fall outside the packed range. In that case I fall back to `conv2d_v2` on `as_int32(history_)`, so the results stay the same. The depthwise loop becomes a template over the history's element type. It is split with `over_parts` only above `kSplitWork` multiply-adds, so small samples avoid thread overhead. Each part writes disjoint pixels, so splitting changes nothing in the result. The push is split the same way.

For the stem, the window depends only on the layer's declared input and the weights. I compute it once and build the `PackedProduct` at construction, but only when the shapes agree and the stride is at least 1. Otherwise there is no product and `ops::stem_conv` keeps its own checks and refusals. At run time a non-uint8 input, or one that `packed_for` rejects, also goes to `stem_conv`. The final view must keep `y->type()` rather than assert int32, since the tail may now return a narrower carried type. I could keep `PackedCache` and the per-run geometry, but then the checks and allocations run on every call.

I remove `ConvStep` and send the remaining second-generation types to `make_transposed_step`. Conv and depthwise already have their own makers, and InputConv2D and Dense1D probably need to land in one of those other steps too; I still need to check that none is left unhandled. History becomes `mutable`, because `run` is const and the step is sequential. The unused saturate and sshift using-declarations go.

Tests should compare both temporal layers against the int32 reference for uint8, int8 and int16 inputs, with and without input shifts. They should also cover a run whose frames change width partway through, samples above and below the split threshold, and history values that force the packed fallback. For the stem, tests should cover a uint8 input, an input that is not uint8 or does not fit, and check that the output type matches what the tail produces.